A postFile query is written "postFile:url|body|path", yet the body is never sent; only the uid and the file are. Callers should be able to leave out the unused body and write just "postFile:url|path" and still have the file uploaded.

The existing test already shows that a postFile request carries the uid and the file bytes, and that "the body text" never appears in the upload. The middle field is therefore dead weight, but the query format still requires it. Probably the parser expects two "|" separators, so a query with only one either fails or treats the path as the body and ends up with no path. I want the parser to accept the shorter form: with a single "|", everything after the URL is the path. The three-part form stays as it is.

The split has to look at how many separators there are before it decides which field is the path. The three-field case must not change, and the error for an unreadable file still has to fire in both forms. A path that itself contains "|" is ambiguous. I will leave that alone rather than guess. The test should send "postFile:url|path" to the same server, check that the request count becomes 2, and check that the second request's body contains the file bytes.